The read and write paths of the message client each carry a private copy of the same helper: begin a work phase, run the work, and end the phase whether it succeeds or throws. The two copies differ only in the work mode. Any change to how phases end has to be made twice and can drift. I want one shared helper on the component that both paths use, with behaviour unchanged.

Today `InReadPhase` in the reading file and `InWritePhase` in the writing file are templates in anonymous namespaces. Each takes a `TIdComponent&` and calls `BeginProgress(mode, 0)`. It runs the callable. If that throws, it calls `EndProgress` and rethrows; if not, it calls `EndProgress` afterwards. Both deliberately avoid a destructor, so an exception from an OnWorkEnd handler reaches the caller instead of terminating the program. The only difference between them is the hardcoded `wmRead` or `wmWrite`. The cleanest home for the shared version is `TIdComponent` itself, since it is built entirely on `BeginProgress` and `EndProgress`. So I'm adding an `InProgress(mode, work)` member template next to those methods in the header, keeping the comment that explains why it isn't a destructor.

`ReadMessageHeader` and `ReadMessageBody` then call `InProgress(wmRead, ...)`, `WriteMessageBody` calls `InProgress(wmWrite, ...)`, and both local helpers are deleted. Because the member calls the virtual `BeginProgress`/`EndProgress` through `this`, overrides behave as before. The edge cases to keep are the same: end the phase exactly once on every path, and rethrow the original exception. A test should check both for a read and for a write. It should also check that an exception from an OnWorkEnd handler propagates to the caller rather than terminating. Other files may have similar local helpers worth folding in; that still needs a look.